Typing letters over the program list grid plays the computer-keyboard piano, but the same letters also reach the grid's type-to-search and move its current row. Menus, Send and Edit then act on the wrong program. Typed characters should only play the piano and leave the current row where it is. Arrow keys should still move the selection, and this should work the same way in the write-program dialog.

In the write-program dialog, eventFilter already stops typed characters on bankChoice_ and slotList_. When a key press has a non-empty text whose first character is printable, it calls ComputerKeyPiano::playKey and returns true. ProgramListGrid::keyPressEvent does not do this. It plays every key and then always passes the event on to QTableWidget::keyPressEvent, so the keyboard search takes over the current row. The snapshot grid is probably built on it, and there typing "c" twice would jump to "Choir" and then to "Clav".

I'll move the "is it a printable character, if so play it and report that it was handled" check into a shared helper, ListPianoKeys::playCharacter. The dialog's filter will call it. The grid will call it too and fall through to QTableWidget only when it returns false, so arrow keys still move the selection. The grid keeps its unconditional accept. The test should type letters over a grid whose names would match a search, and then check three things: the current row and the selection stay put, the first "c" sounds a note, and the note-on messages come out as exactly the expected list.